When the tests run as root from a build under /root (a 0700 folder), the read-only settings check and the other checks that run as another user fail. That user cannot pass the folders above the test folder. These checks should work no matter where the build sits.

The read-only settings test makes its home with TestHelpers::makeTemporaryFolder, which puts it inside the tests' own folder. When the check later runs as another user (nobody, when we are root), that user has to pass every folder above it. Under /root that fails on the 0700 directory, so the test fails for a reason that has nothing to do with settings. The same problem reaches the code-page export and AtomicFileWriter permission tests, and they need the same fix.

Rather than fix each test on its own, I'm adding a shared AsOtherUser::makeFolder. It first tries the usual temporary folder. If closedFolderAbove reports nothing for the user who will run the check, it keeps that folder. Otherwise it falls back to a mkdtemp folder straight under /tmp and deletes the first folder. If mkdtemp fails, it returns the original folder, so the test fails as it did before instead of crashing. The test should still find its file left unchanged when the build sits under a closed folder.